The file browser page test for saving a single file alone checks that no threads are left behind by counting the process's threads with its own private Toolhelp snapshot helper. That counting belongs with the shared page-test support, where other tests can use the same count, not copied into this one file. The test's watcher thread also sets keyboard focus on the save dialog's edit box before it types the path. This step does nothing useful from that thread. The test should keep checking exactly the same things, with less local machinery.

Today the test keeps a local `ThreadsNow` that takes a `TH32CS_SNAPTHREAD` snapshot and counts the entries whose owner is `GetCurrentProcessId()`. That helper is the only reason this file includes `tlhelp32.h`. It also never checks whether `CreateToolhelp32Snapshot` failed before walking the snapshot and closing the handle. The test records the count before the save starts. At the end it waits up to 10000 ms for the count to return to that value, and on failure it prints both numbers. I'm replacing the local helper with `ProcessThreadCount`. It probably lives in the shared pagetest helpers, which the file already pulls in with `using namespace pagetest`. I still need to confirm that it exists there, or add it there, and that it counts the same way: threads of the current process only. That lets me drop the local function and the include together. The baseline, the final wait, the 10000 ms limit and the diagnostic output all stay as they are. The only change is the function called and a line break in the failure message.

Inside the watcher, once `FindOwnDialog` returns the save dialog, the code looks up control 1152, calls `::SetFocus` on it, sends `WM_SETTEXT` with the path, and posts `IDOK`. The watcher is a `std::thread` and does not own the dialog. `SetFocus` only takes effect on windows attached to the calling thread's input queue, so from here it probably fails quietly. The text is already delivered by the synchronous `WM_SETTEXT`, and the dialog then reads it on `IDOK`, so the focus call adds nothing. I'm removing it rather than attaching thread input, which would couple the watcher to the UI thread for no gain.

The test should still pin down the same outcomes: the dialog minimises and is restored with the main window, Abort ends it with 2, no partial file remains at the path, and the process thread count returns to its starting value within the wait.